Opening a long letter in the text window is slow, and nothing shows that work is going on. The window redraws itself and realigns its tool bar after every paragraph. Loading should run without those redraws and show progress, so a big letter does not look frozen.

Right now montre takes the optional Document by const reference. It lays the document straight into m_texte's live QTextDocument through documentqt::vers, then moves the cursor and clears undo and modified state. Because the document is attached to the edit, every paragraph inserted triggers a relayout and the tool bar resync. I want to build a fresh QTextDocument instead. It should copy the old one's margin, default font and text option, and be filled while a zel::outils::Avancement shows "Mise en page de la lettre". That progress needs the dialogs, so the class keeps a reference, m_dialogues, which is set in the constructor. I take the optional by value so that the document can be moved into vers.

I also add m_ouverture, held true by a QScopedValueRollback only around the Ouvrir action. The slots that react to cursor and format changes during an open can then probably check it. Those slots still need a look. After the swap, the new document must be marked unmodified, put on the edit, and the old one disposed of. A test should open a large RTF and check three things: the text matches, the document is unmodified, and undo is empty.